When a backup is killed half-way, the temporary file it was writing stays beside the backup for good, and nothing removes it. The next backup should clear such a leftover so the backup folder holds only real files.

Right now PartFile creates its temporary file itself with mkstemp, as the target name plus ".XXXXXX". It deletes the file in its destructor unless the file became the backup. That cleanup only runs if the process lives long enough. If the backup is killed, the part file stays, and no later run looks for it. SafeFile already writes beside its target under a temporary name and, I believe, clears leftovers of its own naming. So I would rather build PartFile on it, with Existing::Replace, than add a second sweep in the backup code.

SafeFile needs two more things for this. SQLite opens the copy by name, so SafeFile must give out the temporary path before commit. It also needs a flush that can run on the copy thread while the file is only being read. The fsync of the folder after the rename moves into commit.

In the test, folderEntries must include hidden files, because the leftover name probably starts with a dot. The test should plant a file shaped like one a killed backup leaves (".Courses1_bak.mdb.kestrova-Ab12Cd"), run another backup, and check that the file is gone and that no message was shown.